Clicking "停止采集" during a collection run doesn't stop promptly. The button stays disabled until the article being fetched has finished downloading, plus a fixed pause. On a slow or stalled site that can take a long time, and a page that never finishes would block the stop indefinitely. The stop should cut the fetch under way short and bring back "开始采集" within a second of the click. The interrupted article should be logged as failed and leave no file behind. Nothing after it, including the next list page, should be requested.

Right now the stop branch of `MainWindow::OnCollectButtonClicked` disables the button, calls `worker_.RequestStop()`, pauses with events for 1000 ms, then calls `worker_.WaitUntilEnded()`. The stop flag is only looked at between articles, so the run finishes whatever fetch it is in. The existing `StallingSiteTest` locks this in. With a 5 s stall it expects the button to stay disabled with the stop caption at 200 ms and 1500 ms. It also expects the slow article to finish as "采集成功", the count to be 6 篇, and 很慢的新闻.txt to be saved. That is exactly the behaviour I want to get rid of.

The run already receives a `FetchAbort` pointer, the window's `fetchAbort_`, but only closing the window triggers it. I could fire that same object on stop. It is shared with closing and with the step tests' fetches, though, and an abort left set after a stop would probably have to be reset before the next run could fetch anything. Instead I'll let the worker hand each run its own `FetchAbort` and have `RequestStop` cut it. The `Start` callback then takes both the stop flag and that abort and passes `&fetchAbort` to `RunCollection`. `fetchAbort_` on the window stays for the step tests and closing, and its comment should say so. The worker side of this still needs writing and checking, in particular that a fresh abort is used per run.

Once the fetch is cut, the run reaches its next checkpoint almost at once, so the 1000 ms pause in the stop branch is only delay. I'll drop it and go straight to `WaitUntilEnded`, keeping the `closing_` check before restoring the caption and enabling the button. The start branch's pause stays as it is. I also have to make sure an aborted fetch is treated as a failure. A partially received body must never be written as a file, and the loop must not go on to `/news/?page=2`.

A fetch that stalls for a while and then completes can't tell "cut short" apart from "waited for". So the test needs an article that trickles bytes forever. Only an abort can end that fetch. I'll add a `CollectButtonTest` constructor that takes `SampleSiteOptions` directly, and a `TricklingSiteTest` that uses a 200 ms trickle. The sample site probably needs that trickle option and a `/news/trickle.html` page in its listing; that still needs a look. The test waits until the trickle page appears in the request log, then times `ClickCollect()`, which returns once the button is back. It should pin down these points:
- `ClickCollect()` returns in under 1000 ms.
- The caption is "开始采集" and the button is enabled.
- The count is 5 篇.
- The log ends with "trickle.html 【采集失败】".
- There is no request for page 2.
- The output folder holds exactly `PageOneFiles()`.

This test replaces the old stalling stop test. `StallingSiteTest` itself can stay defined for whatever else still uses it.